The segmented video writer works out which FFmpeg muxer to use from the destination's extension itself, and subtitle probing reuses that same mapping. The muxer choice should come from one place, the FFmpeg bridge, so the writer and the remux cannot drift apart. Extensions that have no muxer should still be refused.

Today `SegmentedVideoWriter::formatName` lowercases the extension and maps "mkv" to "matroska" and "m4v" to "mp4". Anything else it passes through unchanged, and the bridge then refuses what it can't mux. `prepareSubtitles` calls it too, by building a fake "output." path just to get a format name for `ffshim_probe_subtitles`. So the header comment documents a mapping that really belongs to the muxing side. The fix is to have the bridge expose `ffshim_muxer_for_extension`, then drop `formatName` from the class and its header. Its doc comment comes out, and the class comment gets a note that the muxer is the bridge's choice for the extension.

I'm not keeping `formatName` as a thin wrapper, because a second name for the same lookup would just invite drift again. The worker now passes `ffshim_muxer_for_extension(lowercaseExtension(destination))` to the remux. I'm assuming an unknown extension yields null and the remux refuses it. The bridge needs a check on that point.

`prepareSubtitles` now keeps a `const char*` that stays null when no format is wanted, replacing the optional string. That test moves to the bridge: it should check that mkv gives matroska and m4v gives mp4 regardless of letter case, and that something like avi is refused.